The script host's Filename WRITEACCESS check gives the wrong answer for folders. A folder the user can create files in is reported as not writeable. Scripts use this check before saving into a folder, so it should answer yes when files can be made there and no otherwise.

Today DoFilename answers WRITEACCESS by calling f.IsWriteable() for any path. For a folder that check opens the path it is given, and a folder refuses that, so the answer is wrong even for a folder I fully own. What a script means by "can I write to this folder" is whether files can be created in it. That needs both write and search permission on the directory. So when f.IsDirectory() is true I ask access(f.Buf(), W_OK | X_OK). Plain files keep the existing IsWriteable path, and EXISTS and GETSIZE are untouched. I am not changing IsWriteable itself, because other callers probably rely on its open-based behaviour for files.

The test builds two folders in the temp dir: one with mode 0700 and one with 0500. It checks the open folder both with and without a trailing slash and expects YES for both. It expects NO for the read-only folder, except when running as root, since root passes access anyway. At the end it restores the mode to 0700 so the temp dir can be cleaned up.